The English first-name table (NV_EName) is still empty after a database build, so any feature that lists English names or looks them up by letter shows nothing. It should be filled from the English first-name lists, using the US birth counts to rank names and decide their sex, and our own meanings file for language and meaning. Every row needs a Chinese transliteration and its letter index. The 500 most given names must have a meaning, or the build should fail. The build should also print per-sex and per-letter counts so the result can be checked.

Right now writeEnglishTable does nothing and returns true, so the build succeeds and NV_EName has no rows. I have three sources. enames_lists.tsv gives each name with an M or other marker in its second column, and a name can sit in both lists. us-name-data.sqlite has a usNameData table with births per name and sex. meanings.tsv under the content directory holds Name, Languag and Mean separated by tabs.

I key everything by lower-cased spelling and keep the first spelling the lists use for display. The spellings in the lists and in the database may differ in case or surrounding spaces, so the query groups on lower(trim(name)) and sex and sums births. I add births only for names that are already in the lists, so the database cannot bring in names the lists lack. For sex, a plain majority would mark names like Jordan as male only. I use a share instead: if the smaller sex has at least a fifth of the births (min * 5 >= total), the code is 3. Otherwise the sex with more births wins. A name with no births falls back to its list membership, and a name in both lists gets 3. The integer multiply avoids floating-point trouble right at the boundary.

For the order, I could sort on a tuple of births and spelling. But std::map already iterates keys alphabetically, so a stable_sort on births in descending order is enough: ties stay in lower-case spelling order. Row ids then follow rank. That lets me check meaning coverage as I go. If the id before incrementing is below 500 and there is no meaning, I fail and name the missing spelling. Later names get empty Languag and Mean fields. A meanings line without two tabs, or with an empty meaning, is an error with the line number. Lines starting with # and blank lines are skipped, and a later line replaces an earlier one for the same name.

EIndex is the first letter of the key. EIndex2 is set only for names beginning with ch, sh or th, and it is left empty otherwise. The length column is key.size(), which counts bytes. That is fine for ASCII names but would overcount accented ones, so I should check whether the lists hold any. The Chinese column comes from transliterateName, with the female flag set when the sex code is 2. I am not sure which form names of either sex should get. The column after it is left empty. I need to confirm that this column order matches the NV_EName schema that insertRow expects.

The build now depends on three inputs, and it fails with a clear message if any of them is missing, or if the lists yield no name. sqlite3 has to be linked into the build tool, and transliteration.h has to provide transliterateName. Both probably need a look. meanings.tsv has to be written with at least the top 500 names.

Tests should pin down several things. The 20% boundary: a name exactly at one fifth gets 3, and one just below gets the majority sex. A birthless name in both lists gets 3. Equal birth counts come out in alphabetical order. A missing meaning at rank 500 fails, but one at rank 501 passes. Index2 is set for Thomas and empty for Tom. Names that differ only in case merge into one row. The printed summary should add up: male, female and either counts equal the total, and the per-group counts agree with them.